An erase of free space on an NT-family machine registers a delete-at-restart request for its erase file before it starts filling the drive. That way a crash mid-fill does not leave the file behind for good. Nothing checks yet that the machine's own start carries that request out against an image drive. Existing tests only cover the registration and direct erase runs. I want a test showing that a leftover erase file on an NTFS image drive is gone after the machine's next start, the volume checks clean, and the pending request is cleared.

Today the NT erase tests confirm that an erase writes to the right places, and that a drive which cannot be opened writes nothing. The crash path is tested only up to registration: RegisterEraseFileDelete puts an entry in the machine registry, but no test drives that entry through the boot-time rename processing on a real image. If the path the entry names does not resolve through the machine's drive table, the leftover file would stay, and the drive's free space would stay taken. Other work deals with the same leftover from the defrag side, so the restart route needs its own guarantee.

I'll build a real NTFS image with mkntfs through the existing MakeNtfs helper, and drop a Zarnix.zap file on it with ntfscp to stand in for what a crash leaves. Then I create a WinXP Machine and map drive E to the image as an Image backing with an absolute hostPath. I register the delete for "E:" in a MemoryRegistry and run ApplyNtPendingRenames through a BootDrives built from the machine. I could call a lower-level delete helper directly, but that would skip the letter-to-backing resolution that a real start goes through, and that resolution is what I need to exercise. BootDrives lives in its own scope, so the image is released before I inspect it.

The test should pin down that exactly one operation is done and none are kept. HasEraseFile must report the file gone, and CheckVolume must return status 0 so the removal did not corrupt NTFS. The FileRenameOperations value names under LocalMachine must also end up empty, because a stale entry would try again on every start. Failure messages carry the rename output stream to make diagnosis easy. The file needs includes for BootDrives and Machine. Error strings from Machine::Create and Update are surfaced in the assertions.